When an administrator unloads the filter, the host tears down every volume it interposes even while processes still use them. A process with an open descriptor, a working directory or a mapping on one of those mounts is then left with "Transport endpoint is not connected". An administrator's unload should instead be refused while a volume is in use, and the host's log should name the processes responsible.

Today HostSession::Unload detaches every volume unconditionally once something is loaded: it logs "unloading", closes the sockets and takes the driver apart. The filter's own unload never refuses, so nothing stops a detach that breaks live users. I want a refusal, but only for the administrator's path, so I'm adding a parameter that defaults to false. Internal teardown keeps its behaviour, and the control server's unload callback passes true. The nothing-loaded case still tears down and returns success before any check runs.

The check only matters for volumes this host actually interposes. Observed directories are not our mounts, so detaching them strands nobody. I take linux_host::Volumes(), skip any directory not in linux_host::VeskMounts(), and ask linux_fuse::ProcessesUsing for each remaining one. I log every busy directory with DescribeUsers rather than stopping at the first, so the administrator sees the whole picture. The refusal is STATUS_DEVICE_BUSY, defined locally as 0x80000011. A test should show that unload fails with that status while a process holds a descriptor or a working directory on an interposed mount, that it succeeds once the process lets go, and that an observed directory never blocks it.